Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or joined differently from what the formatter produces. In this test file two sensor callback constructions are laid out incorrectly. The code should be reformatted so that a formatting check passes cleanly and future diffs contain no layout noise. Behaviour must not change.

The window-layer test file has two lambdas passed to sensor constructors that are laid out differently from what the formatter would produce. In MainLoopRunsSelfReschedulingSensorsAndTimers, the SoAlarmSensor arguments are aligned under the opening parenthesis, and the formatter would instead break after the parenthesis. In MainLoopReturnsWhenTheWindowIsClosed, the single-line lambda that calls glfwSetWindowShouldClose is too long and should be split across lines. The other files touched alongside this one have the same kinds of layout problems: single-line switch cases, long conditionals, and constructor initializers.

I'm only re-wrapping whitespace and line breaks. I'm not renaming anything or restructuring the lambdas, so the tests still schedule the same sensors and exercise mainLoop the same way. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.